Data fields wider than their box are currently cut: left-aligned values lose their end and right-aligned ones lose their start. This silently drops information, such as the leading digits of a code. A field should print its whole value again, like system values and calculated items do.

Right now, layoutBand sends every ItemKind::Field text through clipToWidth before building the text run. That helper measures the glyphs with the item's face and size. If the text is wider than the item width plus kEps, it drops code points one at a time until the rest fits. It drops from the front for Align::Right and from the end for any other alignment, including centre. If nothing fits, it returns an empty string, and the run is then skipped entirely. So a narrow box can quietly turn "000123456789" into its last few digits, or make a value vanish. SystemValue and Calc items never went through this path, so fields behave differently from them.

I will stop clipping altogether. The Field, SystemValue and Calc cases will share the plain itemText result, and clipToWidth will be deleted since nothing else should need it. I considered keeping clipping behind an option, or shrinking the font to fit, but simply restoring the full value is the least surprising fix. The test in this file that asserts clipping, AValueWiderThanItsBoxIsCutAwayFromItsAlignment, has to go. A replacement test should check that an overlong left- or right-aligned field still yields its complete text.